The table-driven tree-linking test asserts more rejection behaviour than the linking contract is meant to promise. Beyond checking that each operation places the chain correctly and keeps every link, it pins down exactly which operations throw when the node being linked has a parent or a previous sibling. Several of these rows repeat the same precondition for different operations, and the previous-sibling rule is not something we want to commit to here. Please trim the table so it keeps the placement cases and only the refusals the contract should guarantee. Keep the cases readable and each row meaningful.

The test drives each linking operation of TNode (appendChild, appendSibling, insertPreSibling, insertNextSibling, insert, replace, replaceNode) through a table. Each row names the operation, a target index, a node index, and either the expected forest string or "throws". Judging from the expected strings, the starting forest is probably "0(1(2 3) 4 5) | 6 7 | 8(9)". So node 7 has a previous sibling, 6, and node 9 has a parent, 8. Four of the "throws" rows rely on exactly those two facts: appendChild(0, 7) and insertPreSibling(4, 7) because 7 is mid-chain, and insertNextSibling(4, 9) and replace(4, 9) because 9 has a parent.

The parent rule is still covered by appendChild(0, 2), which keeps its "n has a parent" comment, and by appendSibling(6, 3), where 3 sits under 1. The rows using 9 add no new precondition. They only repeat that refusal for other operations, which ties the test to each operation's individual guard. The previous-sibling rows are the only ones asserting that a chain head with a previous sibling is refused. That is the rule I don't want this test to fix in place, so they go too. I will drop all four rows rather than reword them or add a separate rejection test. The remaining placement rows already check the substance, where the chain lands and that links stay consistent. The two remaining throw rows keep the clear "linked node already has a parent" refusal pinned.

Nothing else in this file needs to change. The row struct, the loop and the insert, replace and replaceNode placement cases are untouched. The removed rows were the only ones using node 9 as the moving node and the only previous-sibling refusals, so I should check that no comment still refers to that rule. This fits the wider cleanup: other suites are shedding assertions about edge behaviour, such as null data, null walkers and foreign roots, that we don't intend to guarantee.